The C++ sources are formatted inconsistently. Some short signatures and statements are wrapped across lines, and some long ones are not. Constructor initializers sit several to a line, and empty loop bodies are split across lines. We want the whole tree to follow one formatting style, with a wider line limit, so that diffs stop churning on whitespace and reviews can stay on real changes. Behaviour must not change.

The timer file shows the drift clearly. The `Timer` constructor packs its member initializers four on one line and two on the next. One overload of `Timer::scheduled` wraps its parameter list, while the overload just above it sits on one line. `ManualRunLoop::runPending` puts an empty `while` body on two lines. Other files show the same mix: `addObserver` and `NotificationObservers::add`/`deliver` wrap, `settingsChanged` uses multi-line case bodies, and a lambda passed to `Timer::scheduled` is split oddly. This looks like a formatter run with a narrow column limit plus some hand edits. I want one pass across the tree with a single configuration: a wider limit, one constructor initializer per line when they don't fit, short case labels and empty blocks on one line, and if/else bodies on their own lines.

This is whitespace only. No tokens change, so declarations in headers still match their definitions, including the `Dictionary userInfo = {}` defaults on the `scheduled` overloads. The initializer order stays the declaration order. Shared headers like the `Value` variant get the same treatment, so every touched file is consistent. No new unit test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. CI could probably enforce that.